The struct that names a file a restore point should keep is called `SaveTarget`. That name suggests a file the save writes to, which is not what it is. It holds a file the point keeps a copy of, whether a table or an installation file. It should be renamed to say that plainly, everywhere it is used.

Today `SaveTarget` carries a path that is absolute or relative to the working folder, a `SavedFileKind`, and the looked-up flag and status for installation files. `RestoreRequest::files` and `AddToRestorePoint` take lists of it. Installation planning fills it too: `FilesInstallationMayChange` and `UndoableInstallation` add destinations, sources and the log. So the "save" in its name is misleading, because these are files a restore point keeps so an undo can put them back. The save code around it also appears to be moving to clearer names such as `FinishRequest`, `ModuleSaveInput`, `WrittenTables` and `RunSession`. `SaveTarget` sitting next to those would add to the confusion.

I'll rename it to `FileToKeep`. This is a pure rename: the fields and their order stay the same, so brace-initialised lists like `{path, kind, true, status}` still compile. The other places to update are the loops in `KeepPointFiles` and `AddToRestorePoint`, the installation helpers, the `installation` list in `KeepPoint`, the test fixture's `Make`, `AccountingFiles` and `Undo::Files`, and the `files` list in the `NumbersOnAfterManifestsInEitherLayout` test. The existing restore-point and undo tests should pass unchanged apart from the type name, and that is the check that behaviour is unchanged.